The fuzz target for the section parser checks parse_section on its own, but nothing checks the whole-file section walk that checkers and previewers use to read every section in one pass. I want the fuzzer to confirm two things. First, each section that walk selects yields the same record and the same lines as parsing that section alone. Second, the walk tells of every line in the file.

Today the fuzzer builds a record with parse_section and compares it with one made by feeding a naively found section body to the line parser. It checks stored values and observer behaviour, and check_dump_lists_everything covers the dump. walk_sections is never exercised, even though it probably feeds the lint tool and the preview. I plan to run walk_sections over the whole text with a SectionRecorder. That recorder lives in the shared test header, so LineRecorder moves there too and keeps owned strings instead of views. For each walked section whose selected_line equals its own line, I parse that config_id alone with parse_section, using a fresh configuration and a LineRecorder. I then require equal lists (via lists_of) and equal line sequences.

I compare against parse_section rather than against the naive section_body path. That makes it a consistency check between two real entry points, and section_body's cross-check of parse_section already anchors the pair. Coverage is checked by requiring that the set of announced line numbers has exactly line_count(text) entries. line_count counts newlines plus one, or zero for empty text, which matches how Lines splits. A section ended by an empty line counts that line. Other endings are probably already covered by another callback and should get a look. The local LineRecorder has to be deleted so it does not clash with the shared one.